The 发货查询 (shipment inquiry) and 发货统计 (shipment statistics) menu entries do nothing today, so staff cannot look up shipments or settle a customer's month from the app. They need to filter shipments by customer, order, date range and similar fields, page through the results, see counts and sums, and produce a customer's monthly settlement and statement. These screens run against the busiest table in the database, so their queries should read through the right indexes and not scan every shipment. The plan-checking cases need to cover them so a regression shows up.

The plan-case table in this file already covers the intake, quality, shipper, station and flow queries. Each case builds a statement from a set of drawn values, such as a busiest customer, a last month and an old order, and the plan tests run EXPLAIN on it by name. The quality cases use a small helper, qualityMonth, which turns v.month into a date window. Nothing in the table touches the shipment table yet. That matters because the new inquiry and statistics screens will read kvc_record_ship heavily, and nothing currently checks how they read it.

I am adding cases for the new shipmentq and statementq builders and naming them after the screens. For the inquiry, shipment.client-month and its totals use a Filter with the client set and sentAfter/sentBefore bounding last month. The shipment.order case and its totals filter by v.orderOld, and shipment.all is the first page with no conditions. For the statistics, there are three cases: customers, pairs and shipments over the same window. Both screens compare send times against full timestamps, so I add a small helper, midnight, that appends " 00:00:00". A second helper, clientMonth, builds the customer-month conditions once for both the list case and the totals case. The windows are exclusive at both ends because conditions uses > and <, and the statistics builders probably do the same. I pass them the same midnight bounds so the cases line up with the test's own count.

I am not adding a totals case for "everything". That query must read every shipment once, so its bound is the whole table rather than a key. It is better checked directly in the history test than listed next to the cases that should stay small. I note this in a comment so the gap does not look like an oversight.

The test then pins down several things. The customer-month, totals, pairs and shipments cases must use ix_ship_client and examine no more rows than that customer's month holds. shipment.all must come off PRIMARY and examine at most kListCap rows. The totals must touch only the shipment table, because the left joins are dropped when no joined column is read. The unfiltered totals must count every shipment. The customers query must not do a full scan and must examine no more rows than the month's shipments. The menu entries also need to be wired to open the two dialogs.